The acquisition cycle reaches everything through a single view interface, which the tool window implements. That window only forwards the drawing and status steps (progress, recovery caption, trigger line, timebase display, the fast, progressive and spectrum traces) to the main window. The wanted outcome is for the cycle to talk to the main window directly for drawing, and to the tool window only for its own controls and pause. This removes a layer of pass-through code and makes clear which window owns each step.

Today TW2 derives from AcquisitionView and implements all of it. About half of those overrides are one-line forwards to w1_, such as ShowProgress, SetRecoveryCaption, PlaceTriggerLine, ApplyTimebaseDisplay, the fast-trace trio, BeginProgressiveBlock, DrawProgressiveTrace and DrawSpectrum. AcquisitionCycle calls p_.view for all of them. The interface already marks its halves with "Tool window" and "Main window" comments, so the natural cut is along those comments. I will split it into ControlsView, for the knob position, start/stop, connect-button release, markers, probe failure and pause, and ScreenView, for the drawing steps.

TW1 will inherit ScreenView, and its existing drawing methods get `override`. I need to check that the signatures match exactly, for example ShowProgress(int). UpdateAxisLabels and DrawFileTrace stay out of the interface because the cycle does not call them. AcquisitionParts gains two references, controls and screen, and TW2 builds the cycle with *this and w1. That is fine because w1 is a constructor parameter that already exists. Every p_.view call in the cycle must move to the right member. I am also renaming SpectrumTransform to BlockTransform alongside this. A test double for the cycle should check that tool-window calls and drawing calls land on the separate fakes.